The normal play palette does not fit a narrow window. When it is minimized it still asks for about as much room as the full palette, so the window cannot shrink to match. The palette should size itself to the page it is actually showing, and it should keep its header row above the pages. It should also behave the same way as the manual medley palette.

Right now `ovg_palette_normal::build_widget` puts the full and small pages into a plain `QStackedWidget`. It then builds its own `QVBoxLayout`, with the min/max header row on top and the stack below it at stretch 1. A `QStackedWidget` works out its size hints from every page, hidden ones included. So the minimized palette probably still needs the full page's width, and a narrow window cannot hold it.

I plan to use a stack type that sizes itself to the current page, from the page header. I will also use a shared `ovg_lay_out_palette` that places the header row and the stack. The manual medley palette builds the same structure, so one helper keeps the two palettes in step, and any margins live in one place. I could instead switch the hidden pages' size policies each time the page changes, but that would spread the sizing logic across the toggle code. The `QVBoxLayout` include goes away. I should check that geometry updates when the page switches.

A test should pin down three things. The palette's minimum size follows the visible page. The minimized palette is narrower than the maximized one. The header row stays above the stack.